The code edition (2010 or 2025) that the T-stub tension, T-stub compression and pin checks follow is held as global state. Tests have to call Set_Code_Edition before they run and often reset it afterwards. When a test forgets to reset it, or fails before it can, the next test runs under the wrong edition, and its results depend on the order the tests run in. The edition should instead travel with each record and each check. A test should then state its edition where it builds the record, and no test should be able to affect another this way.

Today the tests get their edition from a process-wide setting. TStubDistanceLocationRoads switches to Code_Edition_2025 at the start and puts Code_Edition_2010 back at the end. The spread-ratio compression test sets edition 0 before it builds its record. The round-trip read test for tension records loops over editions by calling Set_Code_Edition inside the loop. Default_T_Stub_Tension, Default_Fastener, Use_M20_8_8, Derive_Fastener_Data and the Prepare_*_Check functions take no edition argument. They pick up whatever edition is set globally. If a fatal assertion failed between the switch and the restore, the restore would never run and the later tests would run under 2025.

The check code already carries a per-record context: T.check_context for tension and T.context for compression, with fields such as uniform_steel, verification and summary. So I make the edition a field of that context. T_Stub_Distance_Location and the edge-distance checks will read T.check_context.edition rather than the global. The builders that derive data per edition (Default_T_Stub_Tension, Default_Fastener, Derive_Fastener_Data, Read_T_Stub_Tension, Check_Plate, Compute_Stiffened_Row_Alpha) take the edition as an explicit parameter. The Prepare functions take a whole prepared context instead of loose uniform-steel and verification flags plus a factors pointer.

I could have kept the loose arguments and added an edition argument to each call. That would only add a third positional integer to every call site. A single context value is easier to extend and matches the record's own field. For tests I add a small support header that builds a context from the two flags, the factors and an optional edition. Most tests are 2010 tests, so the edition probably defaults to Code_Edition_2010, and only the 2025 cases need to name it. Use_Pin_Test_Rules loses its edition argument, which probably means the pin rules no longer need it passed in.

There is one trap. Default_T_Stub_Tension takes an edition, but in the four-bolt distance test nothing sets the check context before T_Stub_Distance_Location runs. That test therefore has to set T.check_context.edition to 2025 itself. Otherwise it would quietly test the 2010 path, where a stiffened two-bolt extension keeps its own distances. The StiffenedExtension test changes edition partway through to show that 2010 keeps the extension's distances. It should do that by setting the record's context field, not by rebuilding the record.

Other call sites have to follow. These are the length-rule fixtures (Record and Use_M20_10_9 get an edition parameter), the field-table and reader tests, and the compression base-plate helper, which passes Code_Edition_2010 to Check_Plate. The production callers of all these functions still need a look so that they pass the run's edition on correctly.

The tests should pin down three things. First, a record prepared for 2025 selects T_Stub_End_Plate for a stiffened two-bolt extension and T_Stub_Extension for four bolts. Second, switching only the record's context back to 2010 returns to the extension's own distances and changes the edge-distance result from 1 to 0. Third, reading the same block under editions 0 and 1 gives one_bolt_in_extension 1 and 0 respectively. None of these tests should touch global state any more.